Two data-driven tests in this Qt test class have vague names, fileStatus and tenderSelection. In test output they say nothing about the behaviour being checked. Rename them so each name states the rule it covers. A failing row should then tell a reader what broke: the file-status rules for selection, findings, gate and stop, and how the tender condition picks the months or only the listed tenders.

The first test's rows, such as "stopped after a finding" and "not selected", check how a file's status depends on the "gerar" selection flag, on whether findings occurred, on a gate and on a stop. So I'll call it fileStatusFollowsSelectionFindingsGateAndStop. The second test's rows, including "re-sending: listed only" and "quote in a number", check that the tender condition covers the months in a normal run and only the listed numbers when re-sending. That becomes tenderConditionSelectsTheMonthsOrTheListedTenders. The test bodies and data rows stay exactly as they are.

QTest pairs a data function with its test purely by the "_data" suffix on the slot name. Each _data slot therefore has to be renamed together with its test slot, or the test would run without any rows. Nothing else in this file should refer to these slots by name. Any script or CI filter that runs these tests by their old names will probably need a look. No new test is needed. The existing rows still have to run under the new names and pass as before.